During the shock phase, a battle's rout can be reported as ended before that battle has recorded the rout. This happens when the display plays the rout at once, for example a beast's rampage between two machines, or when an early battle's routs finish while later battles in the same set are still being fought. The phase then either waits forever for a rout that has already ended, or moves on to advances or "some combat done" before every battle in the set has been fought. The phase should go on exactly once, after all battles in the set have been fought and every rout they started has ended, however early those routs report their end.

Today the shock phase fights a set of battles in a plain loop over `resolveShockBattle`. There are two such loops: in `performShock` for the combats that fit on screen, and in `performNextCombatGroup` for each queued group. Each battle lists its routs through `addRouting`, which only appends to `unitsRouting_`. `RoutingDone` ignores any value that is not listed. When the list becomes empty, it moves on to the advances or sends `SomeCombatDone`. This has two flaws. If a rout ends inside the blow that breaks the unit, `RoutingDone` arrives before `addRouting`, the end is dropped, the value is listed afterwards, and nothing ever removes it. And if the first battle's routs all end while later battles are still being resolved, the list is briefly empty and the phase goes on too early.

I want one shared routine that fights a whole set while a flag marks the resolution as under way, with a scope guard that clears the flag even on an early exit. Any end reported for an unlisted value during that time is remembered. A later `addRouting` of that value consumes the memory instead of listing the value. The "everything has ended" step moves into its own function that does nothing while resolving or while routs remain. After the loop I clear the memory and call that step once, so the phase advances only after the last battle has been listed. I prefer this to reordering `addRouting` inside each battle, because the early end comes from the display and not from the battle code.

An empty set in `performShock` still sends `CombatDone` and returns. A set that ends with no routs pending now proceeds straight away, so it probably needs a look that nothing else already starts the next step in that case. The header needs the new declarations. A test should cover a rout that ends before it is listed, routs from the first battle that end before the second battle is fought, and an empty set.